The main window class is being renamed from Master to MainWindow, and its header is renamed to match. Tests must follow this rename. Tests also reach many widgets by name through public members, which ties them to the window's field layout. They should look widgets up by object name instead, so the window's internals can change without breaking them.

This test builds a Master from a CaptureModel and RunRecord. It switches to multiple mode and emits buttonClicked("timer") straight on the public TriggerType member to bring up the interval fields. With Master becoming MainWindow, the include of app/master.h and the constructor both have to change. Direct member access to TriggerType is also the kind of coupling I want to drop. The other test files move to a shared lookup, part<T>(window, "Name"), which comes from a test header and finds a child by object name. I'll use the same helper here for consistency, rather than keep a public member just for tests.

Some members stay direct calls: SelectMultipleMode, SelectMovieMode, show. Only the toolbar lookup changes. The lookup relies on TriggerType keeping that object name and still being a KeyedToolBar. If the name or type is wrong, the cast probably yields null and the test would crash, so the helper should probably fail loudly. The test should still show that typed values and arrow steps both land in the duration and interval fields.